In the preview, every edit to the page currently re-sends the whole visible tile to the Tk photo image. This happens even when the edit changes only a row or two on screen. Each row handed to the photo is converted and pushed to the display, so small edits on a large view cost as much as a full repaint and the preview feels sluggish while typing. The preview should pass the photo only the rows that actually differ from what it already shows. If nothing changed, it should do no work at all. The held-pixel accounting should still reflect what the preview keeps in memory.

Right now `put_photo` finds the photo handle and calls `Tk_PhotoSetSize` with `w` and `h` every time. It then builds a `Tk_PhotoImageBlock` pointing straight into the tile's 0xffRRGGBB words and calls `Tk_PhotoPutBlock` for the full w by h rectangle. The page-side work is elsewhere: scaled bands are being taught to repaint only the strips an edit reaches, through a strip comparison in the strip image code and a remembered last view. Even so, the final hand-off to Tk still pushes every row. That hand-off is the part whose cost scales with the view height rather than with the edit.

My plan is to keep a copy of what the photo currently shows, in a `photo_pixels_` vector plus `photo_size_` as an optional width and height. When the photo is already w by h and the remembered size matches, I scan from the top and from the bottom with `memcmp`, one row at a time against the copy. That gives the first differing row `a` and the end `b` of the differing run. If `a == b`, nothing changed and I return before touching Tk. Otherwise I put only rows `[a, b)`: the block pointer starts at row `a` of the tile, the block height is `b - a`, and the put goes at y offset `a`. Everything between the first and last change is sent, including unchanged rows in the middle. That is simpler than tracking several runs, and an edit is usually one contiguous area. When the size differs, I keep the old behaviour: set the size, zero the copy, record the size, and send everything.

I could lean on the band-level dirty information instead of comparing pixels. But the photo's contents also depend on scrolling and on which bands are pasted where. A direct comparison against what was last put is the one thing that is right whatever path produced the tile, and two `memcmp` sweeps are cheap next to the Tk conversion.

The edge case that worries me is a failed `Tk_PhotoPutBlock`. If it throws partway, the copy no longer matches the photo. So I reset `photo_size_` before the put, copy the sent rows into `photo_pixels_` only after it succeeds, and record the size after that. A later call then finds no size match and does a full resend. I also check `Tk_PhotoGetSize`, because something else could resize the photo. The same logic applies in `paint_visible`: when the visible rect is empty it blanks the photo, so there I have to clear the copy and reset the size. Otherwise the next tile of the old size would be compared against stale pixels and could skip rows the blank wiped out.

Two smaller things follow from this. `held_pixels` should count `photo_pixels_.size()`, since the copy is real memory held for the photo. The header needs the two new members, and the source file needs `<cstring>` for `memcmp` and `memcpy`. The row stride in the copy is `w`, while the tile's stride is `tile.width()`, so `word_row` has to use the tile width and the copy has to index by `w`.

For tests, the strip-level behaviour is probably best pinned with the scaled-band test: no change repaints nothing, one dot repaints one strip, a dot near a strip edge repaints two, and so on. The result must still equal the whole page scaled. The photo-row diff needs Tk and is harder to unit test. What matters is that the photo's final contents equal the tile after any sequence of puts, including after a blank or a size change.